When the layout file's pane part is damaged badly enough to stop the reading, the whole file is still copied aside on the GUI thread before startup goes on. That copy reads the rest of the file and slows the start. The copy should be made without holding up the window, and the file must still never be written over until its copy is safely kept.

Today LoadUiLayout calls plib::KeepBrokenCopy right away whenever the archive reports damage. It uses the result to set `replaceable`, so a file that could not be kept aside is never overwritten. When the archive stopped early (IsStopped), that copy has to read the remainder of the file on the GUI thread. The transfers window's loader is about to read that same file for the list anyway. So I hand the copy to the window with KeepDamagedFileAside and return early. If no loader is coming, that function makes the copy immediately. Because `replaceable` is no longer decided in LoadUiLayout, every writer has to check WasDamagedFileKept first. That means the saver's Tick and SaveUiLayoutAtClose. The header comment should send callers there.

Edge cases: there may be no Transfers window, in which case the old path stays. The loader may never start. The copy may fail, and then the saver must stop for good. A test should damage the pane part so reading stops, then check two things. First, no write happens before the copy exists. Second, a failed copy leaves the file untouched through the close.